The end-to-end tests for how a script line is read (field counts, hex words, overlong numbers, NUL bytes, carets and backslashes in paths, very long lines, scripts of many lines, a line that rewrites the script) are nine separate tests. Each repeats the same steps: write files, run the script, check console, exit status and reports, then check file contents. The repetition hides what each case is actually about, and adding a case means copying boilerplate. I want these cases as rows of data run by one shared body. Every existing case must keep checking what it checks today.

Today each of these tests is its own TEST_F on RunnerTest. Most use run_script with a list of lines. A few instead write script.qbs themselves and call run: the NUL case because its text holds NUL bytes, the many-lines case because its script is 33000 lines long, and the script-rewriting case through write_script. Each then calls expect_run with a status, the console text and sometimes reports, and ends with one read_file check. The steps never differ, only the data. The console strings are spelled out in full every time as "Insert chunk 0\r\n… - … - Inserted\n", which is where most of the noise comes from.

I'll turn them into a parameterized suite, the same shape the command-line tests already use with CommandLineCase and INSTANTIATE_TEST_SUITE_P. Following that pattern keeps the test files alike. A plain helper function called from nine TEST_Fs is the other option, but it would still leave nine bodies. It also would not make the cases read as a table of inputs and outcomes. Each case will hold a name, the files to write before the run (a map from name to bytes), the script text, the expected status, console and reports, and the files to compare afterwards. The body writes the files, writes script.qbs and runs it, then checks every file in the after map, streaming the file name so a failure says which one. A PrintTo that prints only the name keeps gtest from dumping a 33000-line script or its console output into the test listing or a failure message.

The script has to be a raw string, not a list of lines, or the NUL case cannot be expressed. A small lines() helper joins lines with "\r\n" for the ordinary cases, probably matching what run_script produced. The NUL case keeps its "s" literal so the embedded zeros survive. An inserted() helper builds the success line from the container name and the external name, which defaults to e.bin. With it, the caret and backslash cases can state the names they expect to see, with spaces and backslashes intact.

The remaining edge cases need care. The long-path case computes its folder from target().longest_path. As a parameter value, that now runs when the suite's values are built, not inside the test. So I need to check that target() is usable at that point, and I'll call a longest_folder() helper wherever the folder is needed. The many-lines case gets many_lines() and repeated() so the script and the expected console are still generated, not written out. The script-rewriting case writes its e.bin through the files map. The body writes script.qbs after the listed files, so the run still overwrites a script that already exists. Cases that don't list e.bin rely on the fixture's default "xyz", and I'll note that in the struct comment. Files in nested folders like "My Data/c b.bin" and "sub/dir/c.bin" depend on write_file creating their folders, as it already did.

The expectations must carry over exactly. That includes the ".x.zy..." result of the field-count case, the external offset 0xE from "end", the two width diagnostics on lines 1 and 2 with exit status 1, the box for "No Such.bin", and "I..." in c.bin after the script rewrite. Reports default to empty where a case had none. I'll need the map header. pattern, diagnostic and box are used as before.

Nothing outside the tests changes for this. Each case should still pin down one rule of reading a line. If any case stops asserting something it asserted before, that counts as a regression in the refactor.